Handing a login item back to the desktop's autostart folder can lose or damage what the user had. A switched-off entry that the user made in the desktop's settings, or wrote by hand, is removed or overwritten as if it were one of ours. An entry the user edited after we wrote it is taken for ours, and the edits are dropped. A system entry whose package is gone simply vanishes, even when its program is still installed. A symlinked entry comes back as a plain file. Failures give no reason. A round trip should give back what the user had.

Today two helpers decide what in the user's autostart folder belongs to us. `isSwitchedOffFile` accepts any user file with Hidden=true. `handBackSystemEntry`, `liftOverrideFor` and `restoreAtOrigin` then treat that file as our override: they remove it, or overwrite it with the kept entry. Desktops write a full copy of the entry with Hidden=true when the user switches an entry off, so that copy is removed or replaced along with ours. `isOverrideFile` is stricter, since it wants Hidden as the only key apart from Type. But a hand-written file holding just those keys still passes. The fix is to give the override a mark of our own, an extra boolean key. The test then becomes a byte-for-byte match against what `writeOverrideHiding` produces. Earlier versions wrote the override without the mark, so I accept both the marked and the unmarked bytes. A per-key test would only move the ambiguity somewhere else.

`resolve` has the same weakness for entries we wrote for a path. It treats the entry as ours as soon as its command equals `execLineForPath(ownPath)`. Anything the user added, such as a comment, an icon or another key, is lost when the item is handed back. I'll split the building of our entry out of `insert` into `entryWrittenFor`. Both the kept-copy case and the path case will go through it. `resolve` can then compare the whole data, and the file mode, with what we would write. If they differ, the entry is kept as a copy like any other entry. That needs `DesktopEntryFile::fileMode`, which probably has to move there from the kept-entries code.

When a taken-over system entry's file is gone, `restoreAtOrigin` currently drops our override and reports success, so the entry is silently lost. I'll send that case to a separate handler. If the user's file of that name exists and is not our override, it returns -1 as `handBackSystemEntry` does. Otherwise it checks whether the kept entry would still start, meaning its program is found on the PATH and any TryExec is found too. If so, the entry comes back as the user's own file, replacing our override if there is one. If not, the override goes and the insert fails with ENOENT and a reason.

The reason has to reach the caller, which is what `failureReason` and `fail()` are for. `insert` clears the reason at its start. Items that a read bound to several removed entries are handed back through `insertEach`, which reports the first failure and keeps that failure's reason.

The kept entry now records whether its file was a symlink. `writeAtOrigin` recreates the link only if the data is unchanged and the target still holds exactly the kept bytes. Otherwise it logs why and writes the bytes. In the Replace case `AtomicFile::makeLink` goes through a temporary name and a rename. For that reason `removeLeftovers` must stop skipping symlinks, or a dead temporary link would stay behind. `restoreAtOrigin` also returns 0 at once when the user's file already holds the data, so a repeated hand-back is harmless. While I'm here, the paths and error strings in the log calls pass through `log_escaped`.

Tests should pin down several cases:
- A desktop-written switched-off copy survives both lifting and restoring.
- Both the marked and the unmarked override are still recognized.
- An edited own-path entry is kept as a copy, and an untouched one still resolves to its path.
- An uninstalled entry whose program is present comes back as a user file, and one whose program is absent fails with ENOENT and a reason.
- A symlinked entry comes back as the same link, or as a file when its target changed.
- A second restore does nothing.